On Windows the test helper that holds another program's lock on a data file reaches SQLite directly. The Windows program, though, now opens SQLite files only through ODBC and links no SQLite engine. The helper needs to take the same Exclusive, Writing and Reading locks there too, so the lock-contention tests still run on Windows.

Today OtherProgram holds a raw sqlite3 pointer, with a forward declaration of sqlite3 in the header. It takes its lock through SQLite's C API. On Windows the data file code now goes to SQLite through the SQLite ODBC driver, and SqliteEngine.h is included only outside _WIN32. So the tests, built as a Windows program, probably cannot rely on linking SQLite either. Rather than keeping two sets of members behind #ifdef in the header, I hide the connection behind a forward-declared Connection struct held in a unique_ptr. The source file then chooses the SQLite C API or the ODBC driver manager. Because Connection is incomplete in the header, the constructor has to move out of line, and the destructor probably does too.

Both back ends need a way to report failure text, so I add Failure(). TakingStatement(Lock) maps each lock to the SQL that takes it, so the two paths issue the same statements. The part that still needs care is the wait. TakeAtOnce must fail quickly, while Take with waitMilliseconds should wait. Under ODBC the timeout comes through the connection string, so I need to check how a zero wait is expressed. Tests should pin down that each lock blocks exactly what its comment says: Exclusive blocks both writers and readers, Writing still lets readers on, and Reading stops writers from storing. They should do this on both platforms.